The command-line generator should be able to split a large run across several threads, and each thread needs its own settings record that matches the user's settings exactly. Today a settings record has no way to take on all the fields of another one.

A GenerationSettings record can only be filled field by field, or put back to its defaults with resetToDefaults(), which goes through each setter so that every field that changes raises its signal. Each worker will need its own record, because the composer probably reads the record and keeps state that depends on it. So I need a copy operation that takes length, the four counts, the 32 symbol flags, the non-printable and extended flags, useDefault and the user seed. I will follow resetToDefaults and use the setters instead of assigning members, so that only changed fields notify and any cached state the setters clear, such as a symbol pool built earlier, is rebuilt.

The counts must be copied as their raw text, not as parsed values. That way an invalid entry like "x" is still reported as TypeMismatch after the copy. The test fills a source with odd values and turns off two symbols. It builds the copy's pool before the copy, then checks every field, checks that the pools are equal, and checks that symbolSelectedChanged fires exactly twice.